Benchmarks and tests that need an in-memory screen get it by setting the DRUSK_SCREEN environment variable to "null" before opening a screen. That leaks process-wide state and depends on the player-facing setting. Our own programs should be able to ask for the in-memory screen directly, whatever the setting says.

Right now the room() setup in this benchmark calls setenv("DRUSK_SCREEN", "null", 1) and then openScreen(640, 480, 32, 2, fullScreen | alphaPrimitives, 0), aborting on failure. The environment variable is how players and scripts choose the in-memory back end. Using it from our own code changes state for the whole process, and the variable is never unset here. Any later code that reads it inherits "null". The fix is a call that opens the null back end by name: openMemoryScreen with the same size, depth, mode and flags. It drops the trailing refresh argument, which means nothing without a window. Keeping the setenv approach with a matching unsetenv would still rely on a user setting meant for something else.

The same swap applies to every test fixture that opens a memory screen. The NullScreen TearDown no longer needs its unsetenv. Tests should check that openMemoryScreen picks nullScreenBackend even when DRUSK_SCREEN is "sdl", that DRUSK_SCREEN=null still works through openScreen, and that bad sizes are refused by both calls with no screen left open. Separately, this file's include of the audio support header changes from "tests/audio_support.h" to "audio_support.h", matching how the other test files now include their shared headers, so the build's include paths probably need checking.